The lab file format (the [[node]] and [[link]] TOML tables and their keys) is documented only in a header comment, so users have no way to see it from the tool itself. The format reference should be available to users at run time and kept in one place, so the header comment and what users see cannot drift apart.

Right now the header opens with a long comment that spells out the lab file format. It covers [[node]] with id, com, frequency, powered and cable, and [[link]] with nodes, link_value, delivery and latency_ms, along with their defaults. That text lives only in the source. Anyone writing a lab file has to read the header to learn it, and any help output would have to copy it and then drift out of step.

I'm going to move the format text into a string, kLabFormatHelp, that the program can print, and cut the header comment down to a one-line summary that points at it. I'm keeping a single copy rather than keeping both, because two copies would diverge the first time someone adds a key. I still need to check where kLabFormatHelp gets declared and defined, and which command or flag prints it. A test should confirm that the help text names every key the loader accepts, including the defaults such as delivery 1 and latency 0.